Every GL demo test fixture repeats the same startup dance in SetUp: changing into the data folder, installing the demo hooks and effects, starting the clock, placing and showing the window. Each one also restores the working folder in TearDown. The copies are already drifting apart. The wanted outcome is one shared way to start the demo the way main() does, so fixtures stay consistent and short.

Right now TimelineGL's SetUp saves the current path into its own previousDirectory, switches to LUMIDOR_SOURCE_DIR "/data", and builds hooks with MakeDemoHooks. It then runs EffectsStartup, calls Start(window.FrameClock), moves the window to 0,0, shows it and runs one frame. Its TearDown restores the folder before calling the base TearDown. DemoMenuGL, LiveScriptMenuGL, DebugToolsGL and WindowEventsGL copy the same steps, and only DemoMenuGL explains why the window goes top-left. I'm moving all of it into DemoWindowTest as StartDemo, and the base TearDown will restore previousDirectory. That way no subclass can forget to restore the folder.

Most of the fixtures end with one frame, but WindowEventsGL has to read its GL error count before any frame runs. So StartDemo takes a flag, and the default runs the frame. Ordering matters too. TimelineGL resets Timeline before StartDemo, and DebugToolsGL resets its effects and sizes the window before it. The folder restore sits at the top of the base TearDown, so it still happens after each subclass's own teardown. The existing tests should keep passing unchanged.